When a dictionary file looks like UTF-8 text but lacks the UTF-8 mark, the program only shows a notice. It then reads the file as Windows-1252 anyway, so accented letters appear garbled. Users cannot choose to read such a file as UTF-8. There is also no way to turn an existing Windows-1252 dictionary into a Unicode one that can hold text in every script.

On load, the user should be asked whether to read such a file as UTF-8. A Convert to Unicode command should also exist, available only while the dictionary is still Windows-1252.

Today `LoadDatabaseFile` loads with a `MessageBoxReporter` that warns right away, passing the message through `FromDbShown` with no encoding. If `loadResult_.looksLikeUtf8` is set, it tells the user `Utf8Notice(path)` and carries on with the Windows-1252 reading. The user is informed but has no choice. I want to replace the notice with a yes/no question through `Modal::Current().Ask`. On Yes, I reload with `LoadDatabase(db_, path, &reporter, Encoding::kUtf8)`. On No, nothing changes from how the file is read now.

The awkward part is the load error message. It quotes a line of the file in the dictionary's own bytes, so it can only be decoded correctly once I know which encoding won. If I kept warning immediately, two things would go wrong. The user would see the first reading's error before being asked the question. And on Yes, a second error from the UTF-8 reading could follow, or the first error could be stale. So the reporter should hold the last message rather than show it. I clear it before the reload and show it only after the question, passing `db_.encoding` to `FromDbShown`. That way the user sees at most one load message, and it matches the reading actually kept. The question also has to come before the journal is offered, because a journal written against one reading only makes sense for that reading.

For the conversion, I register `cmd::kConvertToUnicode` alongside the other editing commands, routed to `EditingCommands::ConvertToUnicode`. Its enabled state depends only on whether `db_.encoding` is `kWindows1252`. The encoding changes only by the conversion itself or by its undo or redo. That makes `UpdateHistoryActions` a natural place to refresh the action, rather than adding a separate update path. I still need to check that this runs after load as well, so that a file read as UTF-8 starts with the command disabled.

The existing frame test that expected the information notice for a UTF-8-looking file has to go. New tests should pin down several behaviours. The question appears for such a file. Yes yields UTF-8 text and No yields Windows-1252 text. A load error is shown once, after the question, decoded in the chosen encoding. The convert action is disabled after a UTF-8 load or a conversion, and enabled again after undoing that conversion.